The /memory command only lists facts from the persistent store. It says nothing about the project's AGENTS.md files, even though the agent already has them in its system text. Users can't see which instruction files are in effect. /memory should list those files first, both when a persistent store exists and when it doesn't.

Right now MemoryCommand::Execute fails with "persistent store not available" whenever ctx.PersistStore is null. Otherwise it handles "clear" or lists the saved facts, or prints the empty message. The command context has no field for the instruction files, so the files loaded at start-up never reach it. I'll add InstructionFiles to Context. The front end's Deps and Run will carry it through, since the wiring already knows the files, and the banner can show them too. In Execute, each file becomes an "  AGENTS.md: <path>" line. Those lines go before both the empty message and the facts listing.

Without a store, a bare /memory with at least one file prints only the file lines, with the trailing newline cut off. Any other argument, or no files at all, still gives the existing error. Paths are printed exactly as given, including a suffix such as "(cut)". "clear" keeps its current behaviour. The test should set two files and check the bare output. It then adds an empty store and checks the files followed by the empty message, then adds one fact and checks the files followed by the facts header and that fact.